A test that resets the logger from the connection window and then expects a fresh scan has once failed under load. The failure gives no clue why. When the expected commands are missing, the test should be able to show the simulated logger's own log. That log would tell whether the logger ignored the scan while busy or never received it.

Today the bench helper `add` builds options, lets `adjust` tweak them, creates a `sim::PtyServer` and starts it on COMn. There is no way for a test to hear what the simulator logs. So when `resetFromTheConnectionWindowSendsTheCodeThenScansAgain` sees a command list other than "z 839", "V", "K  0", all we learn is that the comparison failed. I'll give `add` an optional third parameter that takes a sink for log lines. The helper passes it to the server's `setLogSink` before `start`, so nothing logged during startup is lost. An empty sink keeps current behaviour for every other caller. I'm adding it as a parameter rather than having tests call `setLogSink` on the returned server, because by then the server is already running.

The sink runs on the simulator's thread, so the test guards its string list with a mutex. It also declares the list and mutex before the bench, because the thread may still log while the bench tears down the servers. The test only prints the collected log, with `qWarning`, when the first three commands differ. The assertion itself stays the same, so a passing run stays quiet.